The test rig does not handle a file that cannot be created or written the way the program now does. On such a failure the rig shows a message box and carries on, so the meter still hears ACK and the message's lines may still be written. The rig's watchdog also does not say which upload it was armed for. The rig should act like the program on both points, so that tests of refused messages and stale watchdogs show real behaviour.

Today `perform` catches any exception from an action, adds its text to `boxes` and goes on with the rest of the actions. After a failed `kCommit` that rest includes the ACK reply. The session now treats such a failure as a refusal. The message is answered with NAK and `refused()` puts the session back where it stood before the message, unless the message was a header. A header still starts its upload, marked as failed, and `refused()` returns true to say its file must be closed. `onWatchdog` now takes the upload the watchdog was armed for, and does nothing when that upload is no longer current and running. The rig has to drive both, or it tests behaviour the program no longer has.

When `kCommit` or `kCreateFile` throws, I drop the writer's pending lines. I call `session.refused()`, and if it returns true I close the writer, ignoring any error from the close. Then I append `kNak` to `replies`, keep the box, and return so the message's remaining actions, including the ACK, never run. A failure in any other kind of action keeps today's box-and-continue behaviour. For the watchdog I store `a.upload` in `armedFor` whenever `kArmWatchdog` runs, and pass it to `onWatchdog` when the clock reaches the deadline. Tests should check four things. A failed commit gives NAK and no ACK. Sending the message again stores its records only once. A failed header create closes the file and its data is refused. A watchdog armed for an earlier upload, firing after a new header, produces only the stop.